When another till approves a document while a second window still has it open as unapproved, saving or approving from the stale window can write its lines over the approved document or post its stock and accounts a second time. Every document window with approval should refuse this and show the stored state.

Today only some forms guard against this. TDXJFD::saveChecks and TCZD::approvedMeanwhile each read the stored flag with StoredApprovalFlag, warn "当前单据已被审核，不能保存！" and reopen the document. Other forms have no such check. WriteApprovalFlag just updates SH and only complains when no row changes. So a second approval of an already approved header succeeds and the rule posts the movements again. A cancel of an unapproved document likewise goes through. I'll move the save-time check into DocumentForm::SaveDocument as one shared helper and drop the two per-form copies. I also want WriteApprovalFlag itself to refuse a flag that isn't a real change of state. That catches the approval path even when a window's own notion of the state is stale, and inside the transaction, so the rule rolls back.

One edge case matters: SH stored as NULL should count as unapproved, the same as "F". A read failure on the stored flag should not block the save; the save then reports it. The rental-stages test's expected message changes, because the plain save before the stage now hits the check first. Tests should pin down that the stale edit is not written and the window shows the stored state. They should also show the stock moved only once, and that cancelling an unapproved document throws its message.